Reading an IRIS record whose byte order differs from the host needs every field swapped. For a ymds_time, there is no single call that reverses all five integers, so callers must swap each field by hand. Add one that does, and cover it with a test.

The file header declares a ymds_time with seconds, milliseconds, year, month and day. Alongside the time struct, swap_long and swap_short exist for single integers. decode_time takes a flag saying whether to read with swapped bytes. What is missing is a helper that takes an already decoded ymds_time and reverses all of its fields. I'll write swap_time_str to build a new ymds_time from swap_long on seconds and swap_short on the other four. milliseconds is unsigned 16-bit, so it has to be cast to int16_t for swap_short and then back to uint16_t. Casting keeps the bit pattern, so values above 0x7FFF are probably fine too.

The test adds to ByteSwapping. It writes a big-endian time with ByteWriter, decodes it with the flag set to false, and checks that swap_time_str returns every field intact. The milliseconds value 0x0C7B has distinct high and low bytes, so a wrong swap would show up there. A second check decodes the same bytes with the flag set to true and expects the same seconds and day. This ties the helper to decode_time's own swapping.